The Phrase Options dialog only offers the minimum word length, each word once, and the stoplist. There is no way to restrict phrases to common words. There is also no way to choose how many matches the Best first view lists. Users who want everyday phrases have to wade through obscure words. Users who want a longer or shorter Best first list cannot change it. The dialog should let them pick a commonness level, or "any word", and the number of matches Best first shows. Both choices should be kept in the ini with the other phrase options.

Today PhraseOptionsDialog builds a grid of three fields: the minimum word length, the each-word-once checkbox, and the stoplist checkbox with its Edit Stoplist button. options() reads those three back into PhraseOptions. PhraseOptions itself is gaining two fields, common and bestShown. common is 0 for any word, or 1 to 10. bestShown defaults to kDefaultBestShown and is capped by kMostBestShown. The ini keys for both are being added too. The dialog is the only place a user can set them, so it needs two more rows.

For commonness I'll use a QSpinBox ranged 0 to kMostCommonLevel, which I take from the word-levels header. Its special value text, "any word", covers 0, so the "no filter" state reads naturally instead of showing a bare zero. That is simpler than a separate checkbox plus level, and it matches how common encodes 0. A tooltip explains the scale: 1 is any listed word, and 10 is the most common few thousand. For Best first, a QSpinBox from 1 to kMostBestShown with group separators shown, so 100,000 stays readable. A minimum of 1 avoids an empty list. Both get buddy labels with mnemonics, "Common words &only" and "&Best first lists". I need to check these don't collide with existing accelerators such as &OK, &Cancel, &Edit Stoplist and &stoplist. Both go in rows 3 and 4, aligned left like the Edit button.

Elsewhere, readPhraseOptions should clamp both values into range. writePhraseOptions writes the new keys only when they differ from the defaults or already exist in the ini. The views still need to actually apply the filter and the count. Tests should pin down several things: a round trip through the dialog keeps common and bestShown, 0 shows as "any word", and out-of-range values are clamped by the spin boxes.